Saving a script over an existing file can lose the file's extended attributes, such as access control lists. The safe save path writes a fresh file and renames it over the old one, and that fresh file has none of them. A save should not silently drop a file's attributes. The failure messages also need fixing: a full disk, an exhausted quota or an oversized file currently shows only "E/A-Fehler" and a number. These cases are common and easy to act on, so users should get a plain German sentence for each.

Right now the writer decides to replace the file when the folder takes new files and the target is either absent or a regular file with one link, owned by the effective user. In that case it writes a temporary file and renames it over the target. It carries over only the permission bits and the group, so any extended attribute on the old file disappears. That includes a POSIX access control list, which is stored as an extended attribute. The in-place path keeps everything because it reuses the same inode.

Copying attributes onto the temporary file is one possible fix. It would mean enumerating every namespace, handling attributes we cannot set, and still risking a partial copy. The simpler fix is to treat an attributed file like a hard-linked or foreign-owned one and write it in place. I'll add a check that lists the attributes with llistxattr, without following a link, and ignores "security.selinux", because the system labels every new file anyway. If the list grows between the sizing call and the read, the second call fails, and I count that as attributes present so the file goes the in-place way. The header comment describing the two paths needs to say this as well.

FileWriteReason currently falls through to "E/A-Fehler %1" for ENOSPC and EFBIG. I'll give ENOSPC, EDQUOT and EFBIG their own German texts. Existing tests compare against the old numeric message, so they need updating: the EFBIG write failure in both test files, and the full-disk test, which should now expect the new disk-full text followed by ", kept".

For the new behaviour, the permissions test should also set a "user.kova" attribute, rewrite the file, and then check that getxattr returns one byte equal to "1". Some file systems, tmpfs setups for example, may refuse user attributes. In that case the test should skip only the attribute check and still verify the 0750 mode and the new content.